When the test suite runs as an ordinary user, the tests that build network namespaces fail because making namespaces needs root. These tests should be reported as skipped, with a clear reason, so that a non-root run passes cleanly and real failures still stand out.

Right now the local-address tests, ListsInterfacesThatAreUpInInterfaceOrder and CountRebuildsTheList, build a NetworkNamespace and then assert that Ok() is true. The search tests do the same in their fixture's SetUp. Without root, making a namespace fails, so those assertions fail. The failure looks like a bug in the code under test, when the real cause is only that the run lacks privilege. I want one shared check, kvtest::CanMakeNamespaces, in the test helper next to RunCommand. It returns geteuid() == 0, and the header comment explains that namespaces need root. Each test then starts with GTEST_SKIP() when the check is false.

I could instead let NetworkNamespace skip the test itself when it fails. That would hide real failures when running as root, so I would rather check the precondition explicitly, before any namespace is built. In the search fixture, the skip has to come before ASSERT_TRUE(pair_.Ok()). GTEST_SKIP in SetUp stops the test body from running. I also need to check that TearDown copes with inside_ never having been set. The test to run is a non-root run: the namespace tests should be reported as skipped, not failed. As root, they should still run as before.